Opening a HEX file today reads the whole file into memory before anything checks it. A huge file, or an endless one such as /dev/zero, can stall the program or exhaust memory, even though the pass would refuse it anyway. A leading UTF-8 byte-order mark also ends up in the first line. Opening should stop reading as soon as the file cannot be a valid input. Oversized files should fail with a clear message, and a byte-order mark at the start should be ignored.

Right now `FillLineStore` resets the store and splits the entire text with `SplitLines`. A file with more lines than the store holds is refused only after every line has been split and counted, so the whole file has to be in memory first. The file is probably read by something like `ReadFileBytes`, which reads to the end however long the file is. The limits the pass enforces are a line count and a byte size (`kMaxInputBytes`), and both can be checked while reading. So I'll add `ReadHexFile`, built on a bounded `ReadFileStart`. It reads at most one byte past `kMaxInputBytes`, which is enough to tell the file is too big. It also stops early once it has counted more line endings than `kHexLineSlots`. That count has to match `SplitLines` exactly. A CR LF pair counts once, even when the CR and LF land in different read chunks, so the callback carries the previous character between chunks.

`FillLineStore` gets a size check before it splits anything. An oversized text leaves the store empty, sets `HexFileTooBig`, sets `HexLineCount` to -1, and fails, so the pass refuses it. The byte-order mark is removed before splitting. `TakeHexFile` also records `HexFile`.

A test should round-trip real files through `ReadHexFile` and the assembler. It should cover a BOM-prefixed file, a file with too many lines (failing at line 10002), and an oversized file ("more than 16 MB"). It should also check that the read text is cut short before the byte limit only in the too-many-lines case.